Checking a solution needs far more memory than it should on large models with several right-hand sides. While it estimates the round-off forces, the check builds a table of every node's rigid motion for every vector. It also builds a separate, full-size vector of forces and then copies that into the residual buffer it already has. Both allocations scale with nodes times vectors and can set the peak memory of the run. The check should give exactly the same results without these extra allocations. Other callers of the round-off force routine must keep working.

Today `forcesofroundoff` calls `rigidmotions`. That builds a `std::vector<RigidMotion>` of `(nnodes + 1) * nvec` entries, each holding six doubles for translations and rotations. Every later lookup indexes that table with `[node * nvec + c]`. Before that call, the function allocates its own result `s` of `nvec * stride` zeros, and it returns it. In `checksolution`, the caller already has `both`, a zeroed buffer of `2 * all`. It gets `s` back from `roundoffforces` and copies its first `all` values into the second half of `both`. So during the check, memory holds the residual buffer, a second force vector of the same size, and a motion table six doubles wide per node per vector. All of it sits on top of the matrix and the factor.

The table is not worth keeping. A node's motion is just its own entries of `x`, read through `at.freedom` and sorted into `t` or `w`. That is at most `ndof` loads. I'll replace the table with a local lambda, `motionof(n, c)`, that builds the `RigidMotion` on the spot, and mark it always-inline so the hot loops don't pay for a call. In the per-pair block that fills `carried`, I compute the motion once per vector and reuse it across the `ndof` freedoms. The not-found branch in the column loop and the final `departure` bound just call it where they need it. The extra loads are cheap next to the sparse work around them. I considered keeping a smaller table, for example one per vector at a time, but the loops run over vectors inside the columns, so that would not fit.

For the result vector, the core routine should write into a buffer the caller gives it. That buffer has the layout of `x`, and the routine relies on it being zero wherever it writes nothing. I'll keep a wrapper under the old signature that allocates and zero-fills `s`, calls the core, and returns it, so every other caller is untouched. `checksolution` then calls the core directly with `taken` as null and `both.data() + all` as the target. `roundoffforces` probably passed null for `taken`, so this should be the same computation. I still need to confirm that before relying on it.

Edge cases come from the contract. The early return for `ndof <= 0`, `k.n <= 0` or `nvec <= 0` now leaves the buffer as it was, not a freshly zeroed vector. That is only correct if callers zero it first. `both` is built with zeros and the wrapper zero-fills, so both paths are fine. The writes go to `s[c * stride + e]`, the same places the old copy filled. That assumes `all` is `nc * stride`, which the `solve(both.data(), 2 * nc, stride)` call suggests, but I should check it. Node indices from `nodeof` are 1-based, like the old table's unused zero slot, so `motionof` reads `x` at the same offsets as before.

Nothing else should need to change for this. `FEA_FMA_CLONES` stays on the routine that does the arithmetic, so the cloned variants still cover the hot code. It probably also belongs on the thin wrapper, but that matters little. This fits with the wider effort to lower peak memory around factorisation, such as lending row indices along with values.

A test should pin down that the round-off forces and the solution-check outputs (`out.solution`, `out.matrix`) are bitwise identical to the previous results on models with rotations, without rotations, and with several vectors. It should also cover calls with `taken` given, to confirm the `departure` bound is unchanged. Another case should check that a zeroed buffer stays zero when `nvec` is 0 or the matrix is empty.